Two client header names no longer say what they hold. The pool that hands out transfer handles lives in a header named after "kept handles", and this file also pulls in a broad curl handles header for what it actually uses. Clearer names should make includes self-explanatory, with no change in behaviour.

RestConnection currently includes "client/curl_handles.h" and "client/kept_handles.h", and its class comment sends readers to kept_handles.h for the pool the transfer handle is leased from. The word "kept" hides that this is a pool, so I am naming that header client/handle_pool.h. This file probably needs only the curl string-list wrapper from the curl header, so it should include a focused client/curl_string_list.h instead. Whether that is a plain rename or a split of curl_handles.h still needs a look.

Every includer of kept_handles.h has to move with it, including the config and device-availability code that includes it next to data_directory.h, and the comment here must name the new header so it doesn't point at a file that is gone. No shim header stays behind, so a stale include fails to build instead of drifting. Nothing changes at runtime, so the test is that the whole tree builds and the existing client tests still pass.